Redraw bookkeeping, such as the mean-strip, plot and raw dirty flags and the axis-changed and autoscale state, is stored in the measurement store next to the measured data. That ties display refresh to the data. These flags should belong to the display state. Input handlers such as the trigger drag in the mean strip should mark redraws there, so the measurement store holds only measurement data.

Right now MeanStripMouseMove takes the DisplayState as const and the MeasurementStore as mutable. When a trigger drag moves PreTrigger or TriggerLevel, it sets store.MeanDirty so the marker is redrawn at once. That matters at long intervals, where the next block may be a minute away. The same kind of flag is set in FormResize and cleared by the refresh drawing code. I am moving all of these into a DisplayChanges member of DisplayState. So this handler now takes a mutable DisplayState and sets state.Changes.MeanDirty. PreTrigger and TriggerLevel themselves stay in the store, because they are acquisition parameters.

The condition does not change: the mean strip is marked dirty only when either value actually differs, and the early return when TriggerDragging is off stays. Any caller that passes a const DisplayState to MeanStripMouseMove needs a look. The header declaration must change as well. A test should drag to a new trigger point and check that state.Changes.MeanDirty is set, and that a drag to the same point leaves it clear.